In the gig dialog, the organizer field accepts whatever the user types, but a text that names no single contact is quietly lost when the gig is saved, so the gig ends up with no organizer and no warning. The save should refuse such a text and tell the user which name it could not match. The dialog's other choice boxes and number fields should also behave like the rest of the app's input fields.

Today the choice-model header does two jobs. It defines ChoiceListModel and set_choices, and it also defines the ChoiceBox widget (which elides a long entry inside the box) and EditableChoiceBox (suggestions filtered by contains, Down to open the suggestions, Return kept from the default button). EditableChoiceBox only knows a case sensitivity. It has no idea whether the typed text must name an entry, so the organizer box and the free-text category box act the same and an unmatched organizer has nowhere to be refused. I am moving both widgets into the input-field module, next to the number field, where the refusal wiring can live. There they get a setting for whether typed text is free or must name an entry, plus a refusal title and message that the save shows. The choice-model header then keeps only the model and set_choices. It can forward-declare QComboBox, and the source file includes QComboBox itself and drops the completer, style, key-event and theme includes.

Every file that used the widgets through the choice-model header now has to include the input-field header. The gig dialog moves to it, uses ChoiceBox for status, currency and tax, and uses a NumberField for the fee. Other users probably need the same fix. Edge cases: matching the organizer ignores case and trims spaces, and a name shared by two contacts is not a single contact, so it must be refused too. The category stays free and case-sensitive. Tests should pin down that an unknown or ambiguous organizer blocks the save and shows the trimmed name in the message, that an exact or chosen contact saves, that a typed category is kept as typed, and that set_choices still fills a plain QComboBox.